When a category file has many words that point to the same picture or recording, import reads that file again for every word. Each word then keeps its own copy of the bytes, so memory grows with the word count rather than with the size of the package. Nothing limits how large a single picture or recording may be. A package with a damaged layout is refused with an error that is vague. Shared media should be read once and shared between words. Media over the allowed size should refuse the file with a message that names it. A damaged package should get a clear message that names the package.

Today every `WordToImport` holds its media bytes directly. `picture->content` and each `audio[i].content` are filled for the word itself, and the tests check those fields. If ten words in a category file name the same `pic_fn` and the same audio `fn`, the reader fetches the entry ten times and keeps ten blobs. That waste is the cause. Making it worse, nothing stops one entry from being huge, and that cost is then paid once per word that names it. The damaged-file test is also weak. It only checks that the error contains "data" somewhere, which says little about what the user actually sees.

My plan is to move the bytes out of the words into a media store on `CategoryToImportData`. The store is keyed by the picture or recording, and callers ask it through `media.pictureContent(picture)` and `media.audioContent(audio)`. The words keep their identity fields, such as source, sourceId, id, isCustom and pronunciation variant, but their own `content` stays empty. The code suggests another route: give each word a shared pointer to the same blob. I prefer the store. With it, exactly one place holds each file's bytes, and the component that saves the words can store the bytes for the first word it keeps and simply link the rest. The import-screen test for shared media expects exactly that, including the case where an earlier word naming the file is one that is already stored. I want the store to be the only owner. So the test asserts that the single audio entry has a `use_count()` of 1, and that each word's own `content` is empty while the lookup still returns the bytes.

Some behaviours must not change. A picture that is not the user's own, with source "server" and isCustom 0, still arrives without bytes, so the lookup has to give nothing for it. A recording whose file is missing also gives an empty lookup. The earlier round-trip test and the record-mapping test keep all their expectations; they only read the bytes through the store now. Reading twice must still give the same result.

For the size caps I add limits for pictures and recordings in the transfer files header. An entry over its cap refuses the whole import. The error is built with `fileMessage` from the shared transfer messages, using a too-large message for pictures or for recordings and the entry's name inside the package. The test sets each entry to its cap plus one byte, in turn, and expects exactly that message. I leave the at-the-cap case to the reader's comparison and test only the refused side here.

The damaged-package case gets the same treatment. A package whose `data` sits inside a folder should fail with the file-damaged message naming the package, "nested.lexafy", and not with some internal wording. Messages now come from a single messages header. That is probably why the APKG reader's newer-format text moves there too and is read through `localized`. I need to make sure every caller of the old `ApkgReader::kNewerFormatMessage` gets updated.

Other places have to follow. The APKG reader must fill the same media store, and its tests now decode pictures through `pictureContent`. The code that saves imported words needs a look, so that it resolves bytes through the store and writes each shared file only once. The new test pins down the main points: ten words sharing one picture and one recording give one picture entry and one audio entry, each word resolves to the right bytes, and each cap produces its exact message.